Several test files each define their own fake `Services` class that records messages, questions, clipboard, clock, focus and end-of-process calls. These classes overlap and have begun to drift apart, and each new test has to write the same class again. Tests should share one recording fake. Each test keeps only what is special to it, such as its screen size or its clock.

This test file defines a local `FakeServices`. It fixes `screen` at 19200 by 14400 twips, can override `screensTwips`, reports `positionKnown`, answers `askYesNo` with `answerYes`, records `activated` windows and counts `endCount`. The key-script fixture has its own `RecordingServices`, which holds messages, clipboard, clock and focus count. The GUI fixture's `TestServices` repeats the message, question and clock parts on top of `QtServices`. The three differ in small ways. For example, one records the text of `askYesNo` in `messages` and another records "title|text" in `questions`. So a test's expectations depend on which fake it uses.

I want one shared recorder, `test::RecordingServices`, built on a template `RecordingServicesOn<Base>`, so that the GUI fixture can put it on top of `QtServices` and the headless tests can put it on plain `Services`. Here `Run` holds a `test::RecordingServices`, and its constructor sets `screen` to the size this file expects. That only works if the shared class offers `screen`, `screens`, `positionKnown`, `activated` and `endCount` with the same meanings as now. I still need to check that. The same goes for the key-script and GUI fixtures. Their differing clocks become assignments in the constructor. `TestServices::endProcess` calls the base class first and then ends the window. The existing tests should pass unchanged. That is the check that the shared fake behaves like each local one did.